The chapter list comes only from the reader's built-in heading test, and nothing about it can be kept per book. Users want to pick a different chapter rule for a book, add chapter starts the scan misses, and drop false headings it finds. All of these should be remembered across sessions in the library database. Today such a choice cannot be stored. The user would have to redo it every time the book opens, and it should survive an edit to the file.

The library database header declares one accessor pair per stored fact, such as bookEncoding and setBookEncoding. Each reads and writes through bound values. Tables that arrive later, after the original schema, are created by the first write through createTableAddedLater and read with valueOfTableAddedLater. That helper returns a single value, which fits a per-book encoding. It does not fit a list of marks for one book. So I am adding a small struct for a book's chosen rule (name and pattern) and one for a chapter mark. A mark holds the byte offset of its line, the line text so it can be found again after an edit, and whether it is a start or a dropped heading.

I am also adding rowsOfTableAddedLater, which returns several columns over many rows. A missing table ("no such table" on prepare) should give an empty result quietly, because reads come before any write has made the table. Other errors still go through fail. For BookRule, Path is the key and an empty ruleName deletes the row, so dropping a choice returns the book to the built-in test. ChapterMark is keyed by (Path, Offset), so setting a mark at an existing offset replaces it. Reads come back in offset order. Both writes check mayWrite first and upsert with ON CONFLICT.

The chapter controller and list model change alongside this to use the rule and the marks, and to show volumes. Tests should pin down a few things. Reads on a fresh file must return nothing without an error. An empty rule name must remove the stored choice. A second mark at the same offset must replace the first. Marks must come back sorted by offset. Text containing quotes must survive the round trip.